The cross-spectrum and bispectrum analyzers, which derive from the spectrum analyzer, need to reuse parts of its pipeline. That includes computing a spectrum from a signal other than Input, running an update without listeners being notified, and the integration, decibel and resolution-recording steps. Today these pieces are private or written inline, so subclasses would have to copy them. They should be reachable from the subclasses, and any temporary state must always be put back, including when an exception is thrown.

In ComplexSpectrum the output's spectrum comes from setting FSource to FOutput, calling ApplySpectrumMethod, and then clearing FSource to nullptr, once in a catch-and-rethrow and once on the normal path. That works for a single caller. It is wrong once a subclass nests calls, because clearing to nullptr drops any source an outer caller had set. I am pulling this into SpectrumOf. It saves the previous FSource and restores it through TScopeExit, which covers both the exception path and nesting. InternalUpdate records FLastFs and FLastHzRes inline, and I am moving that into RememberResolution so the cross and bispectrum analyzers can record the resolution the same way. IntegrateSpectrum and ApplyDecibels move from private to protected. MarkLinear resets FInDecibels, so a subclass that refills Amplt does not have decibels applied twice.

The bispectrum analyzers accumulate silently. UpdateSilently moves OnNotifyUpdate aside, calls inherited::Update rather than any override so a subclass's own Update does not recurse, and puts the listener back through a scope guard. Tests should check three things: that OnNotifyUpdate is restored after both a normal return and a throw, that FSource returns to its earlier value after SpectrumOf, and that the spectrum analyzer's own results are unchanged.